Two problems in the menu make it act on a tree that is not the one the operator sees.

First, when a new download starts or the tree is emptied, rows built in the meantime can still mark the menu as drawn, so edits go out against a half-read or missing tree. The menu should count as drawn only once its tree is whole again.

Second, the phantom-power confirmation sends whatever edit it is given. It should send only the edit that was held back last, only once, and only while the tree that edit was made on still stands.

Today `Menu::setDrawingFinished(true)` stores the flag with no conditions and applies the current media when the flag turns true. `changedSubitemObjectValue` refuses edits only when `drawingFinished` is false, when the node is missing, or when the value falls outside 0 to 9999. Suppose a reply starts a new download, such as a fresh page count or another item or subitem count for a page, or the session ends and `resetMenuData` empties the tree. Any row build that finishes afterwards can still set `drawingFinished`. Edits from those rows are then accepted even though the tree is not whole. The indices they carry may not match what the recorder will have once the download ends.

My fix is a flag that says the tree was emptied or reopened and has not completed since. `reopenTree` sets it, and so does `clearTree`, which also bumps `treeSerial`. `dispatchCompletion` clears it once `treeComplete()` holds. `setDrawingFinished(true)` is ignored while the flag is up, and false is still always accepted. I considered reusing `downloading`, but it probably does not cover a tree that has simply been emptied by a reset without a download starting. A separate flag states the intent directly: rows built meanwhile stand for no tree.

For the phantom rule, a plain edit (type 0) that `phantomHoldsBack` rejects emits `phantomOnPopup` and returns. A confirmation (type other than 0) skips that check and falls through to sending. So any confirmation goes out: one for a value or node that was never held, one repeated after it was already sent, or one whose indices now name another node after a re-download. I could re-run `phantomHoldsBack` on confirmation, but that still would not tie the confirmation to the edit the operator actually saw. Instead I remember the last held edit, with its page, item, subitem, value and the `treeSerial` it was made on. A confirmation must match all of these and consumes the record, so it sends once. A later held edit replaces the earlier one. That fits the UI, where the first row goes back to the recorder's value as on Cancel.

The edge cases I want covered are these. Confirming at once sends. Confirming with another value, or on another node, sends nothing. A confirmation repeated after the first one sends nothing. After a second edit is held, only that second edit can be confirmed. Three meanwhile events should also void the held edit: a reset followed by a fresh read, a full re-read of the menu list, and a reply replacing the items of the edit's page. For the item replacement, I still need to check that the tree serial actually moves on that path, even when the node at those indices still exists afterwards. If it does not, the serial check would not catch it.

The existing phantom test in this file currently expects a confirmation to send even when nothing was held. It has to expect nothing in that case.

I will add `drawnOnlyWhenWhole`, with rows for a page count, another item count, another subitem count, and a session end. Each row checks that `setDrawingFinished(true)` leaves the menu undrawn. Then it answers the requests, waits for `completed`, rebuilds the rows, and checks that the menu is now drawn. I will also add `confirmingTheHeldEdit`, which runs the cases above from a table. For the tree-replacing cases, it checks that the subitem at the old indices exists again before confirming. That way, a refusal can only come from the tree having changed, not from a missing node.